The runtime exposes a `HasBitmapResource` query that production code does not seem to need. Tests call it only as a side check, even though loading a bitmap already throws `ResourceNotFound` for an unknown name. Drop the redundant query so the bitmap resource API is just loading.

`HasBitmapResource` returns `QFile::exists` on the `:/bitmaps/<name>.bmp` path. `LoadBitmapResource` builds the same path and throws `ResourceNotFound` when the bitmap is missing. The existence check adds nothing beyond what a failed load already reports. In this file the table test asserts existence before `readHeader`, and the unknown-name test checks it alongside the throw. I still need to grep the rest of the project for other callers before dropping the declaration, the definition and the `QFile` include.

In `IsCompiledInAtItsSizeAndDepth` I keep the header checks without an existence assert. That works on the assumption that `readHeader` goes through `LoadBitmapResource`, which I have to confirm. If it does, a missing bitmap still fails the test through the exception, with the "BM" magic, width and depth checks behind it. The unknown-name test then only checks that `MACOS_SIDECHANNEL_BAR` throws `ResourceNotFound`, which pins down the one contract left.